The connection class does two jobs at once. Besides talking to MySQL, it finds the settings file, parses its name=value lines, enciphers a plain file in place and deciphers an enciphered one in memory. That makes the settings impossible to read, check or test without going through a connection object. Other code that needs the same settings would have to copy this logic. The settings handling should be usable on its own, with the same file lookup, validation, enciphering and error messages as today. The connection should simply use it on every connect.

Right now TDataModuleConexao does everything itself. getArquivoConfBanco picks the path in this order: the one set explicitly, then the BRISVANE_CONFIG environment variable, then ConfBanco.ini in getPastaPadrao(QStandardPaths::AppConfigLocation). CarregarConfBanco reads that file. If it is not in the enciphered format, it validates the text and, when enciphering is on, writes it back enciphered and reads it again. It then fetches the key and deciphers. The free function ParametrosDoTexto turns the text into lines. It rejects a line without a name before "=", a line with control characters, and a text with no lines at all. Parametros is a QStringList, and getParametro and setParametro search it by hand for a name, trimmed and case-insensitive.

The problem is ownership, not behaviour. File location, format rules and enciphering are facts about the settings, not the connection. Keeping them here ties every reader of the settings to a live connection. It also pulls Criptografia, PastaPadrao, QDir and QFile into a file that should only care about MySQL. I want a settings type, TConfBanco, that owns the default path (getArquivoPadrao), the loading (Carregar with the path and the enciphering flag) and the lookup by name (get and set). The connection then holds a TConfBanco instead of a QStringList.

I could have kept the QStringList and only moved CarregarConfBanco into a free function. That would leave the name matching duplicated in the connection and the "lines of text" shape leaking out. It is cleaner to let the type answer get and set itself. Then getParametro and setParametro become one-line forwards, and getArquivoConfBanco falls back to TConfBanco::getArquivoPadrao. ConectarOuFalhar still reloads the settings inside its existing try on every connect. Any exception from loading still goes through the same failure path, and the header comment should say the settings are read again on each connect.

The edge cases all have to move intact. Empty or invalid text throws with the file path in the message. A wrong key shows up as invalid lines after deciphering and throws the "chave incorreta" message. A missing key throws, naming BRISVANE_CONFIG_KEY and the key file. Text the cipher cannot preserve stays plain and logs an error rather than failing. The get lookup must stay case-insensitive and trim around the "=", or existing files using other capitalisation would break.

One thing still needs a look: the constructor used to seed the list with DriverID=MySQL, User_Name=root and Port=3306. Once it holds a TConfBanco, those seeded values are gone unless TConfBanco supplies them. I need to check what a default TConfBanco holds, because getUsername before the first connect used to return root. The "not enciphered" log line will now carry TConfBanco.Carregar as its method instead of TDataModuleConexao.Conectar, since the logging moves with the code. The header comments describing the file format and path order belong with TConfBanco now; the connection's comments only point there.

For tests, the existing test on text the cipher cannot keep should now look for TConfBanco.Carregar in the log line. Beyond that, I would pin these: loading a plain file with enciphering off leaves it untouched; with enciphering on it is rewritten enciphered and reads back the same values; invalid lines and a missing key raise their messages; and a name lookup ignores case. All of this can be exercised on TConfBanco directly, without a database.